The game renders frames as fast as the machine allows, faster than the display can show them. That burns CPU and GPU and makes laptops hot and noisy. Frames should be tied to the display's refresh. Where a driver ignores that request, the game should still not run flat out. Headless runs must stay unthrottled.

Today createDevice fills the SIrrlichtCreationParameters with logging off and our event receiver. It maps the Direct3D names to OpenGL and calls createDeviceEx. If OpenGL fails, it falls back to Burnings Video. Nothing asks for vsync, so renderFrame's endScene returns at once and the loop spins.

The direct fix is to set params.Vsync before creation. Some drivers and the software renderer ignore that flag. So I also want a FramePacer member on Game that sleeps out the rest of a frame, with frameShown called right after endScene. Relying on vsync alone would leave those drivers spinning, and pacing alone would cause tearing.

Headless startUp uses the null driver, and tests drive many frames, so there the pacer's enabled flag goes false. A SwapIntervalGuard held across createDeviceEx probably makes sure the swap interval request actually reaches the GL context. Its exact role needs checking in its own file. Tests should pin down that a headless start leaves framePacer disabled, and that a Direct3D config still ends up on OpenGL with vsync requested.